The host tool's render now has to split blocks so that no block hands the plug-in more than a fixed number of MIDI events. The existing benchmark still assumes that one call puts all N simultaneous note-ons into a single block, so it measures only part of the work. I want the benchmarks to time feeding every event through, block after block. I also want a timing of a whole render of such a MIDI file through a processor with the default patch, both with and without the one-by-one event handover that the framework's VST2 layers perform. That shows what the per-block cap actually buys.

Today hostToolBlockOfEvents builds a sequence of N note-ons at time zero and calls MidiPhrase::fillBlock once, from event index 0 at sample 0 over blockSize samples. It reports the event count of the resulting buffer. That only makes sense if fillBlock drains every due event into one block. With fillBlock now limited to maxEventsPerBlock events per call, a single call returns a partial block, plus the index of the next event and the number of samples it actually covered. Timing one call would measure only the first chunk, and the "events" counter would show the cap rather than N.

So I rewrite the benchmark to loop. Each iteration starts at next = 0 and sample 0, calls fillBlock from the current index and position, and sets next to fill.next and advances the position by fill.numSamples until next reaches count. A blocks counter replaces the events counter, because that is what now tells the story. Since all events fall on one sample, the expectation stated in the header is that they take one-sample blocks except the last. The sequence construction moves into a small helper, noteOnsAtOneTick, so both host-tool benchmarks build the same input.

Timing fillBlock alone does not show why the cap exists. The framework's VST2 wrapper copies each event into a fresh MidiBuffer with addEvent, whose cost grows with the number of events already in the buffer. So one huge block becomes quadratic. I add hostToolRenderOfEvents, which does what the host tool's render does. It prepares an OrvCore at the benchmark's sample rate and block size, then walks blockSize-sample blocks. Inside each block it repeatedly calls fillBlock for the remaining samples, so a block gets split wherever the cap cuts it. Each piece goes through processBlock. A second argument selects whether each piece's events are first copied one by one into a separate buffer, mimicking the VST2 handover. With the cap, that copy is bounded per piece rather than per file. Running both variants at 10000 and 40000 events makes the handover cost and its scaling visible.

For the audio, I make each piece a view over the same two-channel buffer's write pointers with fill.numSamples samples, and clear it before processing, so no allocation happens inside the timed loop. I reuse the handover buffer across pieces and clear it each time. The outer loop finishes whatever block it is in after the last event, so a trailing partial block still gets processed, as a real render would. releaseResources runs after timing.

Both loops only terminate if fillBlock always makes progress. The event-loop benchmark needs next to advance every call, which requires the cap to be at least one. The render's inner loop needs fill.numSamples to be at least one. I still need to look at fillBlock to confirm it never returns a zero-length piece or an unchanged index while events remain, otherwise these benchmarks would hang. The render benchmark also depends on OrvCore's default patch accepting a burst of note-ons without trouble. The header comment gets updated to describe both host-tool benchmarks.

A unit test around fillBlock should pin down the guarantees these loops rely on. Each call returns at most maxEventsPerBlock events. It covers at least one sample. It moves next forward when events are due. And across repeated calls, every event is delivered exactly once, at the correct sample offset within its piece. The blocks counter in the benchmarks gives a quick sanity check on the split, but correctness belongs in that test.